When the stage is placed inside a preview window with a black background, the area below the background picture turns black instead of the desktop's usual window colour. The stage should keep its familiar look, with that row in the desktop's window colour, whatever window hosts it.

Right now Stage builds its picture box, message image and note label, but it never sets its own palette or fills its own background. Whatever shows in the row below m_bgPic therefore comes from the parent widget. In a normal window that happens to be the desktop's window colour. In the preview, whose palette is black, that strip goes black. The stage inherits its parent's palette, so the parent's colour leaks through.

I'd rather fix this inside Stage than ask every host window to avoid dark palettes. I take the widget's current palette, set its Window role to QApplication::palette()'s Window colour, apply it, and turn on autoFillBackground so Qt really paints it. Starting from palette() rather than a fresh QPalette keeps the other roles as they are. A test should put a Stage under a parent with a black Window palette and check that the Stage's Window colour matches the application palette's Window colour and that autoFillBackground is set. Child widgets like m_gameNote would inherit the Window colour too, which probably needs a look.